MIDI output is a single global port today. Every test and benchmark has to point it at a service by hand and remember to reset it afterwards, and a song export has to borrow the live port temporarily. The wanted outcome is that each user holds its own port on its own service, so that nothing leaks between tests and an export leaves the window's sound alone. The instrument-change latency benchmark has to keep working once that is true.

In this benchmark the keyboard's path to the synthesizer runs through the global MidiOut namespace. The benchmark points it at the HandedOver service with MidiOut::SetService(&service) before building MIDi, and clears it with SetService(nullptr) at the end. In the mode that changes instruments through the port, the song timer calls the static MidiOut::ProgramChange. Now that MidiOut is becoming a class the caller owns, with its service given at construction, these static calls no longer exist. That means the benchmark has to own a port of its own.

I construct MidiOut port(&service) where the SetService call used to be. I hand it to the keyboard with midi.setPort(&port) before LoadSettings and StartMIDi, since MIDi probably opens the port during those calls. The timer lambda then calls port.ProgramChange. The port is declared outside the inner block, so it outlives the MIDi and the QTimer that use it, and it is also destroyed before service. I drop the final SetService(nullptr) because no global remains to reset. What should hold is that note-ons still reach the HandedOver service, and that the p99 and median figures are still reported.